Every grid model that saves typed entries declares and implements the same pieces: row and column counts, header captions, a follow-the-sheet method and a map from view row to sheet row. These copies drift apart and make each new grid longer than it needs to be. The shared behaviour should live in one place.

Right now TicketModel declares follow(), rowCount, columnCount, headerData and a private sheetRow(int). Its implementations match RejectsModel's and the disposition model's almost line for line. rowCount returns keyCount() for a flat parent. reset wraps setKeys in beginResetModel/endResetModel, and follow calls followKeys on the sheet's ticket ids. The only real differences between the models are the sheet type, the id list, the row lookup and the column captions. I am moving counts and headers into EntryModel, which now takes the column captions at construction. The tickets' ColumnTable already supplies those captions. SheetEntryModel takes over reset and following, and setData's guard goes through entryRow.

In the header, TicketModel keeps only reset, columnOf, data, flags and setData, plus m_columns and m_sheet. I chose not to template the model on the sheet. That would tie the tickets' column table to the base class, whereas passing captions keeps EntryModel flat and simple. The .cpp file and whatever called follow() and sheetRow() still need a look, since callers probably have to go through the base class now. A test should pin down that rowCount matches the sheet's ids and stays put across a re-read. It should also check that headers show the captions horizontally and nothing vertically, and that setData refuses a row whose ticket is gone.